When the program is built with jemalloc, memory use still grows with the number of CPUs, because the glibc arena cap set at startup has no effect on that allocator. When the process has a tight address-space limit, it can also abort with an uncatchable allocator failure instead of the usual report and exit code 1. I want peak memory under jemalloc to stay close to one worker's, as it does with glibc. I also want a run whose limit leaves no room to start to fail cleanly, with an "Out of memory while starting" message. This keeps the resource-limit guarantees intact in both builds.

Right now main calls mallopt(M_ARENA_MAX, 2) for every build. The comment explains why: the diff walk runs a worker per CPU, and with one arena each, every worker keeps what it freed. That call is glibc-specific. Under a LORVO_JEMALLOC build it does nothing, and jemalloc's default arena count brings back the per-CPU growth. jemalloc reads its options from a malloc_conf symbol before main runs, so I'll define it as "narenas:1" under that macro and keep the mallopt call only for the non-jemalloc build. One arena is enough because jemalloc's thread caches serve small allocations without taking the arena lock. The two-arena hedge glibc needs doesn't apply.

The second problem is jemalloc setting up a thread's cache on that thread's first allocation. If RLIMIT_AS is nearly used up at that moment, it fails in a way no caller can catch, and the "reported, never an abort" test would see a crash. I'll add an early constructor, at priority 101, that compares the mapped size against the soft limit. It reads the page count from /proc/self/statm and multiplies by _SC_PAGESIZE. If less than 32 MiB of headroom remains, it writes "Out of memory while starting" to stderr with a raw write and calls _exit(1). It has to avoid anything that allocates, so it uses open, read and write rather than stdio or iostream. If getrlimit fails, the limit is RLIM_INFINITY, or statm can't be read, it does nothing and the run continues. The headroom check is only a floor; real exhaustion later still goes through the existing query-time report.

The resource-limits test needs to accept the new message alongside "Out of memory while running the query" and "Could not map packfile". Stepping the limit by 8 MiB instead of 16 gives finer coverage of the narrow region near the start-up floor. With fewer arenas holding memory, the Scratch buffers kept per worker also matter more. So I'll lower kKeepLines from 1 << 18 to 1 << 14, which keeps what each worker holds between texts near a megabyte.